Widgets such as KwDisplay, KwButton and KwKnob are bound to plain float values that the audio thread writes. Today every read has to remember to go through an atomic_ref cast, which is easy to forget; KwImage, for example, dereferences its frame sources directly. Values shared between threads should be typed so that unsynchronised access cannot slip in. The display tests must keep compiling and passing.

At the moment a widget's boundValue is a raw float pointer. readBound makes it safe by wrapping the pointee in std::atomic_ref after a const_cast, but nothing stops other code from reading *boundValue directly, and KwImage::updateView does exactly that with frameXSource and frameYSource. Rather than adding more atomic_ref wrappers, I am moving to a dedicated shared-float type, KwShared<float>, with a relaxed load(). The binding fields in KwDisplay, KwButton and KwKnob become const KwShared<float>*. The lane, knob-table, param-record, undo and mouse-area storage changes along with them, and readBound shrinks to value->load(). Once the type carries the rule, the compiler rejects any leftover raw float pointers.

The consequence for these display tests is mechanical. Each local that gets bound, in StripFrames, EqualRangeEndsDoNotDivideByZero and ItemsAndModeSelector, has to become a KwShared<float> initialised from the row's bound or from 2.0f, because &bound no longer converts to the new pointer type. The assertions should stay as they are. stripFrame and the drawn item still have to follow the bound value exactly, and equal min and max must still not divide by zero.